The command-line tool has no way to work with backups. Users need to list the backup groups along with their databases and servers, copy a group into a .bck file (optionally only some databases), and list or add backup servers. Without this, that work can only be done outside the tool.

Today main dispatches on the first argument to handlers such as ComandoCatalogo, ComandoBancos, ComandoUsuarios, ComandoRede and ComandoWeb. The kUso usage text ends with the web download line, so nothing mentions backups. I am adding a "backup" group. Its dispatch branch calls ComandoBackup(args), declared in the shared header beside the other command prototypes. The implementation lives elsewhere and should take the same QStringList as the others, so args is passed exactly as it is to its siblings.

I am also extending kUso with three lines: backup list, backup copy GRUPO ARQUIVO.bck [--databases ROTULO,...] and backup servers [add NOME PASTA_REMOTA PASTA_NO_SERVIDOR]. UsoDoComando seems to pick a command's usage lines out of kUso by the group name, which is probably why each new line starts with "backup". I still need to check that it matches them. Tests should cover that "backup" reaches ComandoBackup and does not fall through to the unknown-group path, and that UsoDoComando("backup") returns exactly those three lines.